The end-to-end tests cannot check how the installer behaves when Windows refuses to write a registry value, because nothing outside the program can make the system refuse. A test build needs a way to make that write fail on demand, and the shipped installer must stay unaffected.

Today OsRegSetValueEx calls RegSetValueExA directly. On failure it passes the result to RecordCodeError with the call name and the value name. In a Wine prefix the tests cannot force that call to fail, so the error path of an install goes untested. I want a seam compiled only under INSTALLER_FAULT_SEAM. It checks before the real call. If a fault matches this call and value name, it returns RecordCodeError with the injected code, which is the same report a real failure produces. I prefer this over replacing the registry API or mocking at link time. It keeps the wrapper's own error path doing the work and leaves the release build's code untouched.

The lookup reads an environment variable. It needs to save and restore the last error, so that wrappers which report GetLastError are not disturbed. It also has to treat a null detail as an empty string. The fault holds only while a named file does not exist, so a test can lift it in the middle of a run. Tests should pin down these points:
- a refused value surfaces the injected code in the error;
- nothing is written for that value;
- once the file exists, the write goes through.